When the door starts, it copies the board's PCBOARD.SYS and PCBOARD.DAT into working copies in its own folder. It never checks whether those copies were written in full. On a full disk, a cut-off PCBOARD.SYS copy is then read as if the board had cleared the file. The start should end with a clear message instead. That message should name the working copy and the free space, and it should leave no partial copies behind.

Right now HandOverHostFiles fills door.WorkingCopies with sales.sys and sales.dat in the door folder. It then calls FileCopy for each one and ignores what FileCopy returns. If the destination fills up, the short copy is read later and looks like a board that emptied its file. That blames the wrong thing and may act on missing data. FileCopy already reports different failures through its return codes. My reading is that 1 and 2 come from the source side: the board's own file is missing or is the same file as the copy. Reading that file later already reports those cases well enough, so I leave them alone. Codes 3 and 4 are write failures on the copy, and those are the ones I want to catch.

I'll add a small helper in an anonymous namespace to wrap each copy. On a 3 or 4 it builds the text "cannot write the working copy <HostPath(copy)> whole (" followed by FreeSpaceText and a closing parenthesis. It writes that text to the console and to standard error, deletes every entry in door.WorkingCopies, and calls ExitProgram(1). Deleting the whole list also removes a copy that finished before the failing one. This needs the console, closing and paths headers. A test should run the door under a file-size limit that PCBOARD.DAT's copy goes over. It should expect exit code 1 and the message naming sales.dat and the door folder's free space. It should also check that the message does not mention PCBOARD.SYS, that neither copy is left behind, and that the board's PCBOARD.SYS is unchanged.